A few lines in this file do not match what the project's code formatter produces: one statement in Hex2String runs past the line-length limit, and the lambda in strHexToBin is laid out differently than the formatter would lay it out. The file should match the formatter's output with no change in behaviour, so format checks stay clean and later edits do not pick up unrelated whitespace noise.

In Hex2String, the loop body builds each output byte in one long assignment: PairDigit of the high character shifted left by 4, OR'd with PairDigit of the low character masked to 15. It sits on a single line that is too long. In strHexToBin, the Guarded call wraps a one-expression lambda across three lines, which is not how the formatter arranges it. Neither problem affects behaviour. The same wrapping is being applied to long calls in other files, such as the WideCharToMultiByte size query.

I will let the formatter produce the layout rather than wrapping lines by hand, so the result stays stable when the formatter runs again. The assignment breaks after the `=`. The lambda moves onto the line after Guarded's first argument. I must not touch the tokens. In particular, the parentheses around `PairDigit(...) & 15` have to stay, and so does the ordering of `<<` before `|`. Whatever tests cover Hex2String and strHexToBin should pass unchanged, and a format check over the file should report nothing.